The desktop app's update commands, update_check and update_install, are still stubs that only answer "not built", so the interface can never tell users a new release exists or install it. update_check should report the running version, whether self-update is enabled, whether a newer release is offered (with its version and notes), and whether a rented session is active right now. update_install should download and install the offered release, report download progress to the page, and restart into the new executable. Failures should come back as clear, coded errors. A process pointed at a different API server should never update itself.

Today both handlers do nothing but `co_return lib::not_built(ctx)`. The updater module already provides `updater::check`, which tries each configured endpoint in turn and returns an optional `Release` only when the version differs from the running one. It also provides `updater::install_release`, which takes a per-chunk callback, and `restart_into`. What is missing is the command layer that connects these to the page: the result shapes, threading, progress events and error codes.

The updater calls do blocking network and file I/O, so they must not run on the task threads that drive the coroutines. I'll use `runtime::run_blocking` with a small dedicated `boost::asio::thread_pool` of two threads, created lazily as a function-local static. Two threads let a check run while a download is in progress without starving the rest of the app. Sharing the app's general pool would let a slow download hold a thread other work needs.

For the "busy" flag I lock `state.seller->sessions` and report busy if it is non-empty. Otherwise I lock `state.buyer_session` and report busy if it holds a session. I release the seller lock in its own scope before taking the buyer lock, so the two are never held together. The page can then warn before an update restart drops a rented session. I compute busy even when updates are off, because the status object always carries it.

Self-update has to be off whenever `PELKO_API_URL` is set. Such a process runs against some other server and must not replace the installed binary. I read the variable on every call rather than caching it. In that case update_check still resolves, with enabled false, available false, null version and notes, and busy and currentVersion filled in. update_install rejects with `UPDATE_DISABLED`. Test builds (`PELKO_TEST_BUILD`) may also redirect the feed and the install target through environment settings, so tests can exercise the real path against a loopback feed without touching a real install. Outside test builds those settings are ignored, and the target is `updater::installed_executable()`.

update_install checks again rather than trusting an earlier update_check result, so it always installs what the feed offers now. It rejects with `UPDATE_NONE` when nothing newer is offered, and with `UPDATE_CHECK` when the check itself fails. During the download, the chunk callback keeps a running byte count and emits `update://progress` with `downloaded` and `total`, where total is null when unknown. I capture `ctx.app` by value because the callback runs on a pool thread. A failed install is logged and rejected as `UPDATE_INSTALL`. On success I log and call `restart_into`, which only returns on failure. By then the old binary has already been replaced, so I report that failure as `UPDATE_INSTALL` too. The user-facing messages are in Vietnamese, with the underlying error's `full()` text appended.

For tests, the WebDriver window test runs with `PELKO_API_URL` set. It should pin update_check's exact disabled JSON: available false, busy false, currentVersion 1.0.3, enabled false, null notes and version. It should also check that the call still succeeds after an in-page navigation. Deeper tests, in test builds pointed at a loopback feed, should cover the no-update, check-failure and progress-emission paths, and an install into a temporary target.